Subclassing the detector classes works badly. A subclass instance still reports itself as the base class in its repr, for example "Forest(input_dim=…)". copy.copy and copy.deepcopy return an object of the right type, but every attribute the subclass set on the instance is lost. Users who extend these classes to carry their own metadata need both to behave like ordinary Python objects. A shallow copy should share the attributes. A deep copy should copy them, and references back to the detector should point at the new one. Also, save_json should not build its document while holding up other Python threads.

Today `copy` wraps a fresh `Engine(e)` in `Py_TYPE(self)`, so the type is kept but nothing else. Nothing gives copy.deepcopy its own path, so deepcopy of a subclass instance probably ends up in this same `copy` or in the reduce protocol. Either way it carries only the engine state, and whatever sits in a subclass's `__dict__` is dropped. The repr builds the literal "Forest(" prefix into its string, so the class name is fixed. `save_json` calls `document_of` directly on the engine, while `to_json`-style work elsewhere goes through `unlocked`. Serializing a large forest therefore probably runs while it still holds the interpreter, and only the file write is done without it.

For the repr, I will give the common code a `repr_of(self, arguments)` that takes the name from `PyType_GetName(Py_TYPE(self))` and formats "%U(%s)". The Forest text then supplies only the argument list. This is better than looking up the name per class, because whatever class the instance actually has is what gets printed. A failed name lookup returns nullptr with the error set.

For copying, the engine holds no Python objects, so the engine copy stays as it is. What is missing is the instance dictionary. I will write one helper that reads `__dict__` from the source. If there is an AttributeError, the object is a base-class instance with no dict; I clear it and treat that as success. Any other error propagates. An empty dict is skipped. Otherwise the helper either uses the dict as is (shallow) or passes it through `copy.deepcopy` with the memo, then merges the result into the new object's `__dict__` with `PyDict_Update`. Updating the target dict is better than replacing it, because the new object already has its own dict and may have set entries of its own.

Deep copy needs its own `__deepcopy__` entry point rather than reusing `copy`. The reason is self-reference. If an attribute refers back to the detector, deepcopy must find the new object in `memo` under `id(self)` before the attributes are walked. Otherwise it recurses or makes a second detector. So I register `PyLong_FromVoidPtr(self)` → made in the memo first, then copy the attributes. If the memo argument is not a dict, I fall back to a shallow attribute copy instead of failing. The new method still has to be added to each class's method table, and that needs a look in the class definitions.

This work leans on the shared `Ref` holder, now moved into its own header with `get`, `release` and `borrowed`. I will use it here too. `reduce` currently hands ownership to `Py_BuildValue` through "N" and has a manual decref on one path. With `Ref` and "OOO" the cleanup is uniform. `save_json` will compute the document inside `unlocked`, as `copy` already does for the engine copy, and then write it as before.

Tests should check the following. The repr of a subclass starts with the subclass name, and the base class's repr is unchanged. copy.copy of a subclass instance keeps its attributes, and a mutable attribute is the same object in both. copy.deepcopy gives an equal but distinct attribute. An attribute holding the detector itself, in the deep copy, is the deep copy. Copying a plain base instance still works with no dict. A subclass with an empty dict copies cleanly. Engine state survives both copies.